Two hostile-input test files each carry their own identical helper that builds special files (a FIFO, /dev/zero, a 1 GB sparse file and the folder itself) for symlink tests. The copies can drift apart. There should be one shared definition in the common test support code that both suites use.

Right now the filter test (FilterHostileJobs) and the CLI test (HostileFiles) each define a file-local SpecialFiles. Both copies make a FIFO with mkfifo, open a sparse file and ftruncate it to 1 << 30 bytes, and return the fifo, "/dev/zero", the sparse file and the folder. Only one copy carries a comment. These test suites already share ScratchFolder and ReadFile through the test namespace in the common helper, so that is the natural home. Putting it there means the refusal cases for FIFOs, devices, huge files and directories stay the same in both suites.

I move the body unchanged into namespace test and declare it in the header, keeping the comment and extending it to mention the folder itself. The implementation file needs fcntl.h for open and O_ flags and sys/stat.h for mkfifo. The callers switch to test::SpecialFiles. The CLI file probably no longer needs some of its includes, which is worth checking. The EXPECT_EQ checks stay, so a failed mkfifo or ftruncate still shows up in whichever test calls the helper.